The Hard filter bank picks its vector kernel again on every audio block by asking a global vector-level setting. That lookup belongs to setup, not to the real-time path. A cap on the level set partway through a session should not switch kernels mid-stream. The kernel should be fixed when the splitter is prepared. Output must stay bit-identical on every vector path.

Right now processHard holds a static table of runSse2, runAvx2 and runAvx512. On every call it indexes that table with VectorPath::active(). So each block reads a global level, and a level cap that tests or benchmarks set through ScopedVectorLimit takes effect at whatever block comes next. I want the choice made once in designHard, which runs from prepare. It will be stored in a hardKernel member that processHard calls directly. I'll move to the Simd level query in place of VectorPath. The kernels all give the same bits, so choosing early cannot change the output. The member defaults to runSse2 so that it is never unset, even if processing somehow runs before design.

The header needs HardBank.h for the member type. The source file then no longer needs HardBank.h or VectorPath.h. The test helper turns into a scoped limit that caps kernels at prepare time. Every user must therefore set the limit before constructing or preparing the splitter. The splitter test's render lambda already builds its fixture after the limit. The golden render test should check all three modes at full level, then Hard alone at each narrower level. The other banks probably don't dispatch on the level. Benchmarks lose VectorPath::name and need their own label table. The tests should still pin the Hard bands and filter states to the scalar definition at every supported level.